Animations driven by the platform layer only ever move at a constant rate. View-level animation blocks should feel like the native toolkit, which eases in and out. That means the animation code needs a way to map elapsed time to progress along a named timing curve. It needs at least linear and ease-in-ease-out, with progress held at 0 before the start and at 1 after the end.

Separately, the animation code still interpolates colours through the ui colour type. Colours are moving to a plain cg colour value, so interpolation has to work on that type too. A colour fading to or from none must still fade through its own hue, not through black.

Today the interpolation helpers in namespace ca only do straight-line blends: doubles, points, transforms, and optional colours. The colour helper works on ui::Color. It fills a missing endpoint with the other endpoint's colour via withAlphaComponent(0), then reads components back out with getRed. Nothing here maps raw time to eased time, so anything animated advances linearly. The layer code is moving to an animation timing that carries a TimingCurve, and view animation blocks ask for easeInEaseOut, so callers need a progress(curve, t) to apply before calling interpolate.

For the ease curve I want the standard cubic Bézier with control points (0.42, 0) and (0.58, 1), anchored at (0,0) and (1,1). Evaluating it needs the curve parameter s for a given x, which has no closed form that is pleasant to use. So I solve x(s) = x with a few Newton steps, starting at s = x, and stop once the error is under 1e-9. Newton misbehaves where the slope is near zero, so below a slope of 1e-6 I break out and fall back to bisection on [0,1]. Bisection runs until the interval is under 1e-12 or it hits an iteration cap. Then y is evaluated at that s. I keep this helper in an anonymous namespace; only progress needs to be visible. Clamping t at or below 0 to 0 and at or above 1 to 1 keeps delayed or overrun animations pinned at their ends. The linear case falls through and returns t unchanged.

The colour helper moves to cg::Color, which appears to be a plain struct with red, green, blue and alpha fields, so the ui accessors go away. The semantics stay the same. Both endpoints absent still gives nullopt. A missing endpoint copies the present one and gets alpha 0, so a fade to none keeps the hue. Components are then interpolated one by one. Layer's setBackgroundColor and setBorderColor switch to the cg type as well, and the header for this file needs matching signature changes.

The transaction test already covers the hue case: a red background faded to none should show alpha near 0.5 halfway through, with RGB still red. It needs its construction and assertions rewritten for the cg struct fields.

For progress, I want tests that pin the endpoints and the clamps on both sides, and that show linear is the identity. For ease-in-ease-out, the value at 0.5 should be 0.5 by symmetry, values should stay below t early on and above t late, and the output should be monotonic across a sweep.